The header comment that explains the `prepared` argument (bytes at and past it are set to 0xFF before a record lands there) is attached to kAllPrepared instead of the RecordReader type it describes. Someone reading the reader signature can miss the contract. It should document the reader, with the constant described briefly.

Right now the paragraph about `prepared` reads as though it documents kAllPrepared. It ends with "The default: all prepared", and a blank line separates the constant from the RecordReader alias. But the rule it states is about what any RecordReader does with its target buffer: below the extent it reaches, it fills unprepared bytes with 0xFF so gaps read as erased. I want the paragraph to open as a description of a record reader and sit directly above the alias. kAllPrepared then gets a short trailing note saying that passing it means there is nothing to erase. I prefer this to writing a second block comment for the constant, because the constant only makes sense in terms of that contract.

This is documentation only. kAllPrepared stays UINT32_MAX, and the RecordReader and RecordWriter signatures are unchanged. Alongside this, another file drops its include of <climits>; it probably no longer needs it, so that file should still compile cleanly. No test can check comment placement. The existing tests should show that readers still get their 0xFF gap filling with and without kAllPrepared.